This source file does not match what the project's code formatter produces. The one-line accessor for the angle step count and the property row table for the custom image control are laid out by hand, so running the formatter rewrites them. That makes a formatting check fail and adds unrelated whitespace noise to later reviews. Sibling controls with similar property tables are in the same state. Bring the file in line with the formatter's output, with no change in behavior, property order or comments, so the formatter leaves it untouched from now on.

In this file, `TNovaCustomImage::AngleSteps` spreads its single return statement over three lines even though the whole function fits on one line within the column limit. `TNovaCustomImage::Props` builds its static constexpr `kRows` by calling `JoinRows(TransformRows<T>(), std::array{...})`. The array elements are indented by a fixed six spaces under the opening call, and that is not how the formatter lays out a braced initializer that is the second argument of a call. The code itself is correct. Only its layout disagrees with the formatter.

The fix is to take the formatter's output exactly. For `AngleSteps`, that means joining the body onto the signature line. For the row table, the formatter keeps `JoinRows(TransformRows<T>(), std::array{` together after a break following `kRows =`, then indents every element four spaces past the start of `std::array`. The indentation ends up quite deep, and the `Custom<T>` lambdas for PR_BLURSPAN, PR_ORIGWIDTH, PR_ORIGHEIGHT and PR_POSZOOMED wrap further inside it. The table for the label control comes out differently: the formatter breaks after `JoinRows(` and puts `std::array{` on its own line. The layout depends on how long each table's lines are, so I won't try to make the files look alike by hand.

I could also avoid the deep indentation with a formatter-off region, or by pulling the array into its own named constexpr before the `JoinRows` call. I'm rejecting both. A suppression region just means the next person has to keep hand formatting, and the goal is that the formatter owns the file. Moving the array into a separate constant changes the code's structure for a cosmetic reason, and it would need its own check that the constexpr evaluation and `MakePropTable(&TNovaControl::Props, kRows)` still behave the same. A whitespace-only change carries no such risk.

What has to stay fixed is the content. The rows must keep their order: the transform rows first, then PR_ALPHA, PR_ANTIALIAS, PR_CAPTUREMASK, PR_BLURSPAN, PR_BLURDELAY, PR_INDEX, PR_ORIGWIDTH, PR_ORIGHEIGHT and PR_POSZOOMED. The comment about children that are placed by the picture's scale must stay attached to the PR_POSZOOMED row. The lambda bodies must stay token-for-token the same, including the early return when `pos_zoomed_` already matches and the reset of `blur_clock_` when the blur span changes. The `SetAngle` code just before the accessor does not change either.

The same formatter pass affects the other control sources. The label, fire and video property tables get the break-after-`JoinRows(` layout. The wave table's `WriteThen<T, &TNovaControl::Props, PR_HEIGHT>` call now fits on one line. It makes sense to land all of these together so the formatting check passes for the whole tree, not just one file. Other files may also need a look if the check reports them.

The thing to verify is that the formatter, run again on each touched file, produces no changes, and that the project still builds. The constexpr tables are evaluated at compile time, so a mistake there would probably show up as a build error. Beyond that, any existing tests of property reads and writes, such as reading PR_ORIGWIDTH or toggling PR_POSZOOMED, should behave as before. No new test of behavior is needed, since nothing observable should change.